Saving a check report as PDF can take a while when the report runs to many pages, and the dialog offers no sign of progress in the meantime. The user cannot tell whether the program is still working or has stalled. I want the PDF writer to report its progress page by page, so the dialog can show it. Separately, the period in the header is becoming a full sentence that names the opening date, and it should not be repeated in every page footer. The footer needs a short form such as "2026 → 2027", and a sensible short text when the date is unknown.

Today writeReportPdf paints the report twice through Pages. The first pass has no painter and only counts pages. The second pass is given that count, so its footers can read "Sayfa n / N". Neither pass tells the caller anything until the file is committed. The footer's period comes from periodText(outcome). That now hands back the long header sentence, so the footer has to switch to periodBrief, which gives the short "2026 → 2027" form, "2027 açılışı" for a date that is not a year's edge, or "dönem bilinmiyor". I also update the comment on Footer::rest to the arrow form.

For progress, I add an optional callback parameter to writeReportPdf and pass it into each Pages through a small setter, tellPages. I use a setter rather than another constructor argument, because it leaves the existing constructor calls alone. Pages stores the callback and calls it with the current page and m_total each time a page is closed. That happens in breakPage right after paintFooter, and in finish after the last footer. Those are the only two places a page is completed, so reporting there covers every page exactly once per pass. An empty callback is simply skipped.

One edge case is the counting pass: it is built with a total of 0, so its calls carry a total of 0. The caller has to read that as "total not yet known" and probably show an indeterminate busy state. In the painting pass the total is the counted page count, so the last call should have the page equal to the total. The caller, probably KontrolDialog with a QProgressDialog, still needs to be wired up and checked against this behaviour. Any other callers of writeReportPdf also need a look, to see whether the new parameter should be defaulted there.

A test should check that the callback fires once per page in each pass, and that the counting pass reports a total of 0. It should check that the painting pass ends with the page equal to the total and that it makes as many calls as the counting pass. Finally, it should check that the footer text uses the brief period, both with and without a date.